The gyro bias sample count is one process-wide global, so separate filters and conversions share it and change each other's results. Tests have to save and restore it by hand. Each filter or conversion should own its count so that runs are independent and can be reproduced.

The test helper `ReferenceUpdate` calls the overload `GyroBiasUpdate(bias, gyro, 10000, 10.0)`, which works on the hidden `biasCount` global. `AttitudeInit` points `filter->count` at that same global. Because of this, the reference conversion and the fast path stay in step only through shared mutable state. The reference test records `GyroBiasCount()` and puts it back with `SetGyroBiasCount` between the two runs. Once `AttitudeInit` takes a count pointer from the caller, that global and its accessors can go away.

I will pass the count into `ReferenceUpdate` as a `std::int32_t*` and forward it to the pointer overload of `GyroBiasUpdate`. `ReferenceConvert` then takes a starting count by value and hands over its address. This mirrors the caller-owned count that `ConvertFile` now receives. Copying the start value keeps the fast and slow runs seeded the same. The test has to check that a count carried across a batch still gives tables that match byte for byte, including the later runs where the count reaches the limit.